On the attributes page, each operator in the list reads as its display name followed by its internal name in parentheses. This makes entries long and cluttered, and they get cut off in a list that is narrower than the editor beside it. The list should show only the readable name, and should have as much width as the editor. The internal name and the SQL expression should still be available on hover.

Right now operatorCaption returns the display name with two spaces, the internal Name in parentheses, and just the Name when the display name is empty. In showOperators, the tooltip holds only SQLExpr. In makeDetails, the lower row gives the operators list stretch 2 and the editor column stretch 3. So the list is the narrower side, and its long captions are cut. I'll make the caption just the DisplayName, keeping the fallback to Name when DisplayName is empty. I'll move the Name into the tooltip as the Name, a colon and a space, then the SQL expression, so nothing is lost. I'll also make the two stretches equal.

One edge case: two operators could share a display name. They would then look the same in the list, and only the tooltip would tell them apart. That seems acceptable. Tests that find rows by caption text also need updating. The editor test toggles "is less than  (LessThan)" and should now toggle "is less than". That test pins down the new caption. A check on the tooltip text would probably also help.